On Windows, the simulator refuses to start when breaker boxes are configured but neither --com-dir nor VLM_COM_DIR is set. That folder only matters for the Linux COMn links. On Windows the breaker box is the serial port itself, so requiring the folder there blocks a working setup for no reason.

Right now VlmService::Start fails with "breaker boxes need a folder for their COMn links: --com-dir or VLM_COM_DIR" whenever breaker boxes exist and the folder from options_.comDir or the environment is empty. That made sense when every breaker box was a pseudo-terminal linked as "<folder>/COMn". BreakerBox now sits on Platform::SerialDevice instead. On Linux that is still a pseudo-terminal with a link. On Windows it is the port itself, one end of a null-modem cable, so no folder is involved. I let the device abstraction report whether it needs a folder, through SerialDevice::NeedsFolder(), instead of adding a platform #ifdef in the service. That keeps the service free of platform knowledge and stays consistent if another backend appears.

I include serial_device.h and guard the error with that query. When the folder is empty on a platform that doesn't need it, the empty string still goes to BreakerBox::Start. How SerialDevice handles an empty folder on Windows still needs checking. A test should pin down two things: on Linux an empty folder still fails with the same message, and on Windows startup proceeds without one.